In the launcher menu, the two labels that show the user's name read the name as markup. A name such as "<b>Bo</b>", "Cy &amp; Di" or "Fay <br> Gil" is shown formatted, with the tags and entities gone, instead of exactly as the user typed it. Also, choosing Cancel in the name dialog opened from the menu shows the start window but does not bring it in front of the menu, so it can end up hidden behind it. Both names should be shown as written, and Cancel should bring the start window to the front. The menu tests should also stop spelling out the user-name and start-marker file paths themselves.

Today the menu tests check that a new name entered from the menu updates Label2 and Label4 on form11 and is written to the user file. They also check that Cancel in the dialog leaves form5 visible with the old name in text1. Nothing checks what the labels do with a name that contains angle brackets or an ampersand. QLabel reads its text as Qt::AutoText by default, and the name labels probably keep that default, so any name that looks like HTML is drawn as rich text. The user's name is data, not markup, so both labels should use plain text. That is a small change where the labels are built. Escaping the name before setting it would also work, but then text() would no longer return the name, and the labels would still depend on Qt guessing the format.

The test is parameterised over awkward names: a closed underline tag with more text after it, a bold-only name, an entity, an unclosed "<i>Eve", and a bare "<br>" in the middle. Each name is written as the user file followed by "\r\n", and the menu is started with it. For both labels the test requires three things: text() equals the name exactly, textFormat() is Qt::PlainText, and sizeHint().width() is at least the font's horizontalAdvance of the whole text. The width check catches the case where the format claims to be plain but the layout still measures formatted text, because then the tags would not count towards the width. SCOPED_TRACE on the label name keeps failures readable. The unclosed tag and the bare "<br>" matter most, because they are the cases Qt's guess handles least predictably.

Cancel from the menu is the second gap. The existing CancelFromMenuShowsStartWindowBesideIt test only checks visibility and the name left in text1. The start window can be visible and still sit behind form11, which is poor for the user. The new test double-clicks Label2 to open the dialog from the menu. It then starts a ForwardLog and clicks Command2. It requires that form4, and only form4, is brought forward, and that it becomes QApplication::activeWindow(). I use QTRY_COMPARE for the active window because activation is asynchronous under most window managers. The ForwardLog list is the exact check that no other window, such as form11 or form5, is raised by mistake. I still need to look at how ForwardLog records raises, so I know the launcher's cancel path goes through whatever it observes.

In the code, the cancel handler for the menu case probably shows form4 but never raises or activates it. Calling raise() and activateWindow() after show() on that path only is the fix. The first-run cancel, where form4 is already the window in front, should stay as it is. The existing first-run tests that check form4 stays visible still cover that path.

The file names are the last part. "ele/User.txt" and "Start.dat" are spelled out in this file and in several others. The working-folder code now provides them as kUserNameFile and kStartMarkerFile, so the tests should use those constants. Then a test cannot drift from the path the program actually uses. I replace every literal here: in startWithName, in the new-name test, in the exit cases (including the std::filesystem::remove call), and in the viewer and missing-viewer checks. The "started.txt" literal is the viewer's own output rather than a working-folder file, so it stays a literal.

The other test files in the project make the same switch, so the whole suite uses one definition of each path.